On a private server, players waiting in the lobby look the same as admitted players in the state JSON's player list. Admins reading the status or admin view need each player row to show whether that player is held in the lobby. Otherwise they cannot tell who is actually in.

Today PlayerFields lists ten column names, and Player builds a matching positional array for each PlayerInfo. The cells run from slot and name through position, connection and round_trip_ms, where round_trip_ms is null when there is no measurement. Nothing in a row says whether the player is held in a private server's lobby, though PlayerInfo is meant to carry a held flag. I'll append "held" as the last field and emit p.held as the last cell. Appending keeps every existing index stable, so position stays at 7 and connection, which kick and ban send back, stays at 8. Anything that reads columns by index keeps working. The reserve in Player goes to 11 so it still matches the field count.

The test should check that player_fields now ends with "held" and that a fixture player reports false. It should also take a copy of the snapshot, set one player's held to true, and confirm that index 10 of that row is true. Any front end that decodes rows by field name probably needs a look so it can display the new column.